Tests that run a game window on a display shared with other test programs can already keep the focus they inject, but not the pointer. When another program's window is shown or closed under the display's pointer, the pointer ends up over our window. That window then receives the system's mouse motion between a test's injected press and its release, so a drag or click lands somewhere the test never asked for. While a test keeps its injected input, the system's own mouse motion, buttons and wheel should be ignored just as its focus events are. Only injected mouse input should count.

Today the SDL event filter, DropSystemFocus, drops the system's focus gained and lost window events while g_keepInjectedFocus is set. It tells them apart by their first datum: SDL leaves that zero in its own events, and our injected focus events carry kInjectedFocusMark there. Mouse events pass through the filter untouched. So when a neighbouring program's window appears or vanishes under the pointer, the display reports pointer movement over our window. SDL then emits SDL_MOUSEMOTION at a position the test never injected, and that movement falls between the injected down and up. The harness already keeps focus for this same shared-display reason. The pointer is the remaining hole.

To drop system mouse events I need a mark on the injected ones that SDL never produces itself. Mouse events have no free datum like the focus event's data1. They do carry `which`, the mouse instance. For SDL's own events that is 0, or all ones for touch-generated mouse events (SDL_TOUCH_MOUSEID). If I set `which` on injected motion, button and wheel events to the same value as the focus mark, the filter can drop any mouse event whose `which` differs. One constant then covers both kinds, kept as a Sint32 for the focus datum and cast to Uint32 for `which`. I prefer this to filtering by position or timing, which would be guesswork. It is also better than turning off SDL's own mouse handling, which the filter cannot do anyway and which would affect tests that do not keep input.

The filter becomes a small predicate over event type: window focus events without the mark, and motion, button down or up, and wheel events whose `which` is not the injected mouse. Every other event type passes. The predicate is tested only while the keep flag is set, so with the flag off behaviour stays as it is now. The installation logic is unchanged: the filter is set once per start of SDL's events, and is reinstalled on keep and on injected focus if SDL's events restarted. I only rename it, because the setting now covers more than focus. KeepInjectedFocus becomes KeepInjectedInput, and g_keepInjectedFocus becomes g_keepInjectedInput. Callers change to match: the game harness setup and Finish, and the input tests' use and TearDown. The header comment has to describe the pointer as well.

One edge case: whatever translates SDL mouse events into window messages must not mind a nonzero `which`. It probably reads only the coordinates and button, but I should check that nothing there treats `which` as a real device or as the touch mouse. Another: nothing in the drop relies on the mouse state SDL tracks for its own motion events. Injected events are pushed straight to the queue, so SDL's internal cursor state may disagree, which is fine while input is kept.

The test should use a real display driver to move the pointer over the window. With input not kept, the window should see WM_MOUSEMOVE at the display's position; I wait for it without a fixed timeout and leave the limit to ctest. Then, with input kept, I inject a move and a left press at one point and move the display pointer elsewhere. After pumping for a while I inject the release. The window must see exactly the injected move, down and up at the injected point, and no display move.

For that test the Packed helper that builds a mouse message's point moves from one test file into the shared window test header, so both test files can use it.